The tile export functions (TileToBitmap, TileToPng, TileToJpeg) and the save-as path (SaveEntryAs) take an EntryList plus an integer index. That couples picture output to a list wrapper and to index lookup. A caller that already holds a ListEntry and the large-image tile collection, such as the benchmark working straight from a harvester, has to build an EntryList just to call them. I want these output functions to work from a single entry and its tile collection. The behaviour should stay as it is: no tile, or an out-of-range image index, still gives no picture.

Today TileToBitmap(list, index) asks the list for the entry and returns nullopt when that pointer is null. It then checks entry->ImageIndex against list.LargeImgs().Count() and composes the tile over white at TileList::kTileSize. TileToPng and TileToJpeg just forward to it. SaveEntryPicture and SaveEntryAs also take a list and an index, and the benchmark builds an EntryList from the harvester only so it can pass indices. What these functions really need is the entry and the tile list, so I will pass exactly those.

The new signature is TileToBitmap(const ListEntry&, const TileList&). Because it takes a reference, the null-entry branch goes away, and bad list indices such as -1 or past the end become the caller's job. The ImageIndex bounds check against tiles.Count() and the empty-handle check both stay. That matters because entries and tiles are separate collections. The test that erases the first entry shows this: the green entry moves to index 0 but keeps pointing at tile 1. TilePicture, SaveEntryPicture and SaveEntryAs follow the same shape. SaveEntryPicture keeps its Icon-null and empty-images guard. While I am in the file I also move SaveGraphicToFile out. It was only a thin wrapper over ReplaceFileContents, so the save path now calls SavePictureFile from OutputFiles, and the EntryPictures source no longer includes SafeFile. Probably every other caller of these functions and of SaveGraphicToFile needs a look too.

An alternative is to keep the list-and-index overloads as wrappers. I would rather not, because it leaves two ways to do the same thing and keeps the coupling I want gone.

In the tests, calls go through fixture.Entry(i) and fixture.LargeImgs. The test should pin down a few things. Masked pixels come out white and alpha is blended. An entry takes its tile from its own ImageIndex after another entry is removed. An entry without a tile yields nullopt from the bitmap, PNG and JPEG paths. The old index-out-of-range cases (2 and -1) no longer apply to these functions, so I drop them.